On the calibration page, the two method radios (2-point / 3-point) and the three unit radios (μm, mm, cm) all live under one parent, so Qt treats them as one exclusive set. Picking a unit unchecks the method and the other way round. Also, switching the unit on a slot that already holds a calibration silently relabels it. We want the method and unit choices to be independent. When a set slot's unit would change, the user should be asked first, and answering No should leave the previous unit selected.

Right now the constructor creates pTwo, pThree and the three unit radios with `this` as parent and no grouping, so Qt's auto-exclusivity lumps all five together. I'll put the method radios in one QButtonGroup and the unit radios in another, both owned by the page. That keeps exclusivity within each pair of concerns and avoids restructuring the grid into separate container widgets.

For the unit, the clicked lambda currently goes straight to m_Table.SetUnit(u). Changing the unit only swaps the label, never the numbers, so a populated slot silently becomes wrong. Before SetUnit, I'll ask the table whether this change needs a question (UnitChangeNeedsQuestion(u)) and show CALIB_ASK_UNIT as a yes/no box. On anything but IDYES I call UpdateControls() so the radio snaps back to the stored unit, and return without storing or posting WM_CHANGE_CALIBRATION. This needs the app header for AfxMessageBox. The overwrite prompt when starting a new calibration on a set slot lives in the dialog, not here. The flow test should answer No to both prompts and then pin several things: the message texts 563 then 562 in that order, that calibration did not start, that UnitKind stays 1, and that button 1024 (mm) is still checked.